With the host watching the X connection's descriptor, the editor's 10 ms timer still reads the connection on every tick, a needless system call each time. When the descriptor is watched, the timer should only handle events that are already queued and leave reading to the descriptor callback.

Today `X11Interface::processEvents` loops on `XPending`, which flushes the output buffer and reads the socket whenever Xlib's queue is empty. `tick` calls it unconditionally, and `ClapX11Editor::onTimer` calls `tick` every 10 ms, even when `fdRegistered_` means `onFd` already reacts when data arrives. I'll give both `processEvents` and `tick` a `read` flag that defaults to true, so other callers keep the reading behaviour. The loop will then use `XEventsQueued` with `QueuedAfterReading` or `QueuedAlready`, and `onTimer` will pass `!fdRegistered_`.

I still want the timer to drain `QueuedAlready` rather than skip events entirely. Xlib can pull events into its queue while waiting for a reply, and those never make the descriptor readable again, so without this they would sit unhandled. Neither new mode flushes the way `XPending` does, so I need to check that the paint path probably flushes its requests itself. A test should pin that events already queued are still dispatched when `read` is false.